The lock screen's reveal currently shows "Senha : <password>" whenever a password has been created, whatever the lock's state. Once the answers are locked, or while the user is being asked to retype the password to unlock them, the reveal therefore displays exactly the password that unlocks them, which makes the lock pointless. The reveal should show the created password only while the answers are readable. It should show nothing while they are locked or waiting on the unlock retype. It should appear again after a successful unlock. Callers should also be able to ask whether revealing is allowed at all.

Right now `LockState::reveal()` checks only whether `created_` is empty. If it is not, it returns `kRevealPrefix` plus the password. The existing table test even records this as intended: the "locked" and "unlocking" rows expect "Senha : abc". The phase is never consulted, and that is the whole cause. I'll add a `mayReveal()` predicate built from `phase()`. It is false exactly for `LockPhase::Locked` and `LockPhase::ConfirmingUnlock`. `reveal()` returns nullopt when the password is empty or `mayReveal()` is false. Exposing the predicate on its own lets the window probably decide whether to offer the reveal at all, rather than inferring that from an empty optional. An empty optional can't tell "nothing created" apart from "withheld".

Another route the code suggests is clearing `created_` when locking. That would lose the password the unlock retype has to be checked against. It would also stop the password from coming back after a correct unlock, and the "survives_re_enabling" row needs it to come back. Gating on the phase keeps the stored state intact and changes only what is shown.

The test is renamed, and each row gains an expected `mayReveal()` alongside the expected text. It should pin down several cases. Locked, locked after a wrong retype, unlocking, and unlocking-while-confirming all give nullopt and false. Confirming the lock and re-enabling after a correct unlock still show "Senha : abc". Disabling again after that unlock shows "Senha : abc" in the creating phase. The old "replaced_by_next_create" route (disable, re-enable, create) actually creates while unlocking, so it becomes a withheld row. A proper replacement goes through a full lock and unlock before creating "nova senha". The empty-password route gives nullopt as before, but `mayReveal()` there is false, so that route ends in a withheld phase. Fresh and creating rows stay allowed with no text, and the blank-password row still shows "Senha :  ".